The program links libwayland-client directly. On a machine without it, the program cannot start at all, even if it would only use X11 or another display. libwayland-client should be found at run time, as xkbcommon and libwayland-cursor already are. If it is missing, opening a Wayland display should fail with a clear reason.

Today this file loads only xkbcommon and libwayland-cursor at run time. Each one gets an import table built with STRIPBAND_WAYLAND_IMPORT over a function list macro, and the table goes to os::ImportLibrary. libwayland-client is still a hard link dependency: the display code includes <wayland-client.h> and calls wl_display_connect and wl_display_disconnect directly. I'll add a loader for it that follows the same pattern. It imports the list from a new wayland_client header into "libwayland-client.so.0" and reports failure through why_not. The wl_ calls then go through the wayland namespace, and the files that used <wayland-client.h> drop it or switch to the new header.

OpenWaylandDisplay should load the library before it reads WAYLAND_DISPLAY. A missing library is then the first thing reported, with the message prefixed by "cannot open display: ". Every wl_ function the code uses must be in the list, including the proxy and marshal calls that the inline protocol helpers probably depend on. That still needs a careful check. A test should pin two things: the load-failure message when the library cannot be loaded, and the message order when WAYLAND_DISPLAY is unset but the library loads.